Tables too large for a 2.x entry point are now kept above the BIOS area behind a 3.x entry point. The dmidecode test helper still writes only the area image into its fake physical memory, so dmidecode cannot find those tables. It should see them at their real address.

Today the test helper `ReadImage` builds memory.bin as a sparse file. It seeks to kBiosAreaBase, writes the image there and runs dmidecode with --no-sysfs --dev-mem on that file. Synthesis can now put a large table outside the area, in a separate table with its own address, and point an `_SM3_` entry point in the F segment at it. dmidecode follows that 64-bit address into the file, and the file ends at the top of the area, below that address, so there is nothing there for it to read. Tests of large tables through dmidecode would fail or compare the wrong output.

I add a `HighTable` parameter, defaulting to empty so existing callers still compile. After writing the image I seek to `high.address` and write its bytes. An empty HighTable has address zero and no bytes, so writing it does nothing. Callers that hold a synthesized high table should probably pass it. A test should check that dmidecode decodes every structure of a table over the 2.x limit.